Loading a large stored shopping list is slower than it needs to be. Each line is read by searching for its line feed and then for each of its tabs separately. In a list, a separator comes every few bytes, so these repeated searches cost more than reading the fields. Reading should be faster, both for a whole text and for text that arrives in pieces, and it must give exactly the same entries as now. The screen that rebuilds the list also needs access to the memory the list will be read into, so it can make those pages ready before a big list arrives.

Today the free `readLine` takes one line, calls `findOrEnd` for the first three tabs, and calls it once more for the tab that ends the name. A line with fewer than three tabs is skipped. Both callers first find the line feed with another `findOrEnd`: `productsFromText` walks the text line by line, and `ProductsTextReader::read` does the same within each piece, carrying the unfinished tail in `carry_`. So every separator costs its own search call. For lines only a few bytes apart, the setup of each search dominates.

I want a single pass over a range of whole lines that finds tabs and line feeds together. Where SSE2 is available, I compare a 16-byte block against both characters and take the movemask. Then I visit the set bits in order, lowest first, using `__builtin_ctz` and `mask &= mask - 1`. A tab is recorded in a small array of at most four positions. A line feed finishes the line. A scalar loop handles the tail shorter than 16 bytes, and the whole range when SSE2 is missing. After the range ends, the final line is finished at `end`. I prefer this to speeding up `findOrEnd` itself. A faster search still restarts for every separator, whereas one mask covers every separator in its block.

The field rules have to stay exactly as they are. An entry needs at least three tabs. With a fourth tab, the name stops there, and any further tabs are ignored, because only four positions are kept. Without a fourth, the name runs to the line's end. `bought` is compared against the first field, quantity is parsed with `intValue` and price with `floatValue`. Empty input reaches only the final finish with no tabs and produces nothing, which matches the old result. A line of just three tabs still gives an entry with empty fields.

For pieces, I look for the last line feed with `rfind` instead of walking line by line. Everything before it goes to one call of the new reader, and the rest becomes the carry. The existing handling that completes a carried line from the start of the next piece stays in front of this. The member `readLine` can call the same routine on its single line, since that line holds no line feed. `productsFromText` becomes a count, a reserve and one call.

The second need is the reserved memory. The reservation now happens lazily inside `read`, so I move it into a `reserveOnce` that both `read` and the new room accessor call. The accessor returns the unused capacity as a byte span starting at `data() + size()`. Those bytes are not constructed objects; they are only for a caller to touch. This works only if the vector never reallocates, so the span stays valid. That rests on the reserve of `min(lineFeeds + 1, tabs / 3)` being enough, and it is, because every entry needs both a line and three tabs. When nothing was measured or expected, no reserve is made and the span is empty. The rebuild in the start screen then calls it after `expect` and passes the span to its page preparation.

Tests should build texts whose separators land at every offset within a block. That means shifting a prefix and stretching lines by varying amounts. The results of `productsFromText`, and of the piecewise reader fed through `support::cut`, should be checked against a deliberately naive field splitter. Another test should check that the room's size equals the entry count times `sizeof(Product)`, that the finished vector's data sits at the room's start, and that an unmeasured reader hands out an empty room.